The sources, benchmarks, tests and fuzz helpers are formatted by hand and drift in style from one file to the next. Includes are out of order, short one-line functions are spread over four lines, long calls wrap at different widths, and trailing comments and empty bodies are spaced inconsistently. This makes diffs noisy and reviews slower, because real changes get mixed up with whitespace arguments. The wanted outcome is one consistent, tool-enforced layout across the codebase, with the wider line width the project prefers. Behaviour must stay exactly the same.

In the benchmark driver, the include block does not follow a single order. "app/wiring.h" sits after "view/main_window.h", and <functional> is wedged between <QApplication> and <QDateTime>. Helpers like `seconds` spell out a one-statement body over four lines, and `NoWindowSystem::applyTopmost` writes its empty body as `{}`. Calls to `alternate`, `Report::timing` and `Report::plain` wrap at a narrower width than many of the lines around them. Several machine-info lines in `fullRun` already run past that width anyway. The other files share the same problems: `runnerPath`, `initTestCase`, the `broken` fprintf, the scratch directory ternary, and the `makeSamples` signature.

The cause is plain. Nothing enforces a layout, so each edit follows whoever wrote it. Fixing this by hand would only move the drift around. So I want to run the formatter over every file in one sweep and take its output as the standard. That way every later edit can be checked mechanically.

I accept the formatter's choices even where they look a little odd. This is a one-time cost, and it buys a layout nobody has to argue about. For `alternate(...)` with two lambdas, it puts `s.reps` and the first short lambda on one line after the opening parenthesis. A longer second lambda gets a full block body, so calls like the `cjpeg` and `djpeg` runners grow a few lines. Short lambdas in `breakdown` with two statements get split, one statement per line. In the QTest data rows, the first `<<` operand stays with `newRow` and the rest wraps underneath. Trailing comments in `Context` and `addColumn` get realigned. Short functions fold onto one line, and empty bodies become `{ }`.

The main risk is behaviour slipping in with the whitespace. Most of the edits are pure whitespace moves. Include reordering is the one that can change meaning if a header quietly depends on something included before it. Moving "app/wiring.h" to the top of its group and "support/real_platform.h" lower in the test file both need a build to confirm each header stands alone. <functional> still comes before any use of `std::function` in `alternate`. The long `header` string is reflowed as adjacent literals inside one `QStringLiteral`. Its text, including the en dash and the apostrophes, must come out identical. The markdown report lines chained with `.arg(...)` must also produce the same text once split. I also check that no string literal itself gets broken or altered.

Other files change in the same sweep: the hostile-corpus test, the fuzz support, the bench image generator, and the drop and convert tests. Probably the formatter's style settings need to be committed alongside, so that anyone can reproduce the layout. It is worth a look whether the build or CI should run the formatter in check mode. I keep this sweep free of logic edits so it can be reviewed as whitespace only.

No new behaviour needs a test. The existing suites should all build and pass unchanged, and the benchmark should still run headless and print the same report shape. What is worth pinning down is the layout itself. A formatter check that fails when any file deviates would stop the drift from coming back.